The benchmark suite has no coverage of the voiced/unvoiced path. Nobody can see what turning VC/UV on costs a full engine run. Nobody can see what the per-frame ratio computation costs on its own either. We want both measured alongside the existing mode-0 benchmarks, so that any later work on the ratio code can be judged against a baseline.

The benchmark file already drives the engine through runEngine with baseParams. BM_Mode0FatOn is one variant built that way, with a single parameter changed. Nothing there touches the VC/UV switch. The ratio function voicedUnvoicedRatio lives behind engine_frame_step.h, which this file does not include yet. The test suite is getting a bit-exact check that the ratio sums magnitudes bin by bin, in order. That ordering constraint probably means any later speedup, such as vectorizing, has to keep the same order. So a number to compare against is useful before anyone touches it.

I will add two benchmarks. The first is a whole-engine one, set up like the FatOn case: it sets p.vcuvEnable to 1.0f and runs mode 0. It is worth noting that the test speech signal contains noise, so some frames really do take the noise carrier. The second is a microbenchmark that calls voicedUnvoicedRatio on a 2048-float interleaved spectrum, which is 1024 complex bins, though the ratio only reads 512. I fill it with a fixed-seed LCG so runs can be repeated and the values are nonzero. I wrap the data pointer and the result in DoNotOptimize so the call cannot be hoisted out of the loop or dropped. This needs the frame-step header included.